The loan window's Preferences command does nothing, because the preferences window doesn't exist yet. It should open that window, not modal and without a parent. Choosing the command while the window is already open should only bring it to the front, keeping the user's unapplied edits.

Right now this header describes both hooks, preferencesWindow and the knowledge-base one, as windows that aren't part of the program yet. The comment on preferencesWindow says that until the window exists, the hook does nothing. The preferences window is now being built, with defaults that include period, interest-type and compounding popups. Those popups have to open the same way as the loan window's, so I'm sharing the fill functions from the choice-popup header rather than copying the code. With that, the hook gets a real form from the preferences window's own code. The knowledge-base hook stays unwired.

The header comment needs to say that only the knowledge-base window is still missing. The hook's comment needs to describe the new behaviour. When the command is repeated, it must not create a second window or reset the fields; it only raises the open one. A test should run the command twice with an edit in between and check that there is one window, the edit survives, and the window has no parent.